File > Export... does nothing useful today: it only reports that export is not available yet. It should open an export window over the loaded catalogue, starting from the folder selected in the tree. The window's chosen options should persist between uses within a session.

Right now the exportListing action in connectActions goes to notAvailableYet, so users cannot get a listing out of a catalogue. I need a MainWindow handler that does nothing when no catalogue is shown (m_catalogShown false). Otherwise it takes the catalogue from m_workspace and the folder behind the tree's current index, and passes both to the export window. The window is built lazily and kept in a member instead of being made fresh on each call, so its options survive from one export to the next. For the path I decode the folder's own path through catalog.folderPath rather than reading whatever the UI shows. While the search box shows the all-catalogue search there is no folder to display, but the selected folder still has a real path.

The edge case is kNoFolder. When nothing sensible is selected, the path is an empty QString and the window gets kNoFolder. ExportWindow probably treats that as the whole catalogue, which I still need to check. The header needs a forward declaration and the member. The action's connection has to point at the new slot. A test should pin down three things: no window appears without a loaded catalogue, the window is reused across calls, and the path matches the selected folder.